The test that checks an HTML article is read on a worker thread has a weak threshold. Today it requires the window's thread never to spend a single stretch of work longer than a quarter of the time the article takes to parse. On a megabyte-sized article, though, the GUI thread also has real fixed work to do: receiving the bytes from the server and putting a large text into the view. That work has nothing to do with HTML and can push the test over the limit. The bound should allow for what showing the same bytes as plain text costs, so that the test fails only when the HTML reading itself runs on the window's thread.

Right now htmlArticlesReadAside serves one article from InnPeer, shows it with ShowArticle(w, 2) and measures the longest stretch of processor time on the window's thread with LongestStretch. It then asserts that stretch is below readUs / 4, where readUs is the thread CPU time NewsText::Body takes to parse the same HTML. The trouble is that showing any article of this size involves main-thread work that is not parsing: fetching it, handling the reply and filling Text2 with roughly a megabyte of text. So the bound compares the whole display path against a fraction of parse time alone, and it can fail even when parsing really happens aside.

I want a baseline taken in the same process on the same machine, so slow hardware affects both sides equally. The cleanest baseline is the same body served as text/plain; charset=UTF-8. It goes through the same network and display path with no HTML to read. So the group gets two articles: article 1 is plain and article 2 has the test's HTML type. Subjects become "Bericht 1" and "Bericht 2" so the column check confirms both are listed. The header construction turns into a small lambda that takes the article number and content type.

The measuring block becomes a lambda that takes a row and returns the longest stretch. ShowArticle can fail, and QVERIFY cannot be used inside a lambda that returns a value. So the lambda returns -1 on failure, and I check plain >= 0 afterwards. For the HTML article, a failed show leaves the old text in Text2, and QCOMPARE(text, read) catches that. I measure the plain article first, at row 2, then the HTML one at row 3. After the plain one I confirm Text2 holds the raw bytes minus the trailing newline, which is what chopped(1) expects. That check makes sure the baseline actually displayed the whole body and did not return early.

I considered just loosening the factor, for example readUs / 2. That only moves the flakiness around and would hide a real regression on fast machines. Subtracting a measured plain-text cost keeps the real claim intact: what the HTML adds on the window's thread stays well below the cost of reading it. The new bound is longest < plain + readUs / 4, and the failure message prints longest, plain and readUs so that a failure can be diagnosed.

The documentation comment above the _data function also needs updating, to say that the threshold now also allows for the plain-text cost measured here. The data rows themselves need no change, since each HTML body is reused as-is for the plain article.